The cloud-config lookup in kvn_clouds_find fills its list of search folders through a running counter into a fixed three-slot array. That pattern is hard to check and can draw bounds warnings from tooling. The search order and behaviour must stay exactly as they are.

Today kvn_clouds_find writes "." into dirs, then optionally one user folder, then "/etc/openstack", bumping n each time and looping to n. The folder comes from XDG_CONFIG_HOME with "/openstack" appended, or else from HOME with "/.config/openstack" appended. The array can never overflow, but proving that means following every branch. I would rather give the array a fixed layout: "." first, "/etc/openstack" last, and the middle slot filled only when one of those variables is set. The loop then always runs over three slots and skips any empty one. A comment explains why that slot may be empty.

The order stays current directory, then user folder, then system folder, with yaml tried before yml in each. When neither variable is set, only two folders are searched, as now. A test should pin that order and the case with no XDG_CONFIG_HOME and no HOME. The string building in the terminal selection test is probably being tidied the same way, with no change in what it checks.